The odds estimator's two hand-reading rules, the pre-flop bonus for the hole cards and the flop check that forbids a raise, are private to the estimator's source file. A test cannot call them, so nothing checks that the fast estimation loop matches a plain, step-by-step version of the same procedure. I want both rules reachable from the test suite under names that say what they decide. Their behaviour must not change. I also want their comments to say why a high card counts as the lowest pair on the flop, and how the pre-flop rules end.

Right now holeCardBonus and flopCautions sit in the file's anonymous namespace next to kMaxTrials and the trial-count helper, and estimateOdds is their only caller. holeCardBonus applies rules where later ones overwrite earlier ones. flopCautions returns true when the score is between 100 and 149 and the pair rank, s - 100, is below the top flop card, and in one more case. I plan a reference test that evaluates each simulated hand one draw at a time on the table's own fields. That test has to apply exactly these rules, and copying them into the test would let the two copies drift apart.

So I will close the anonymous namespace before the two functions and reopen it after them. That gives them external linkage and leaves everything else internal. I will rename them preflopBonus and flopBarsRaise, because the new names say what the result is used for. I will also drop [[nodiscard]] from the definitions. The comments get updated too. A high card scores 100 once the two placeholders are added, so the flop check treats it as the lowest pair. The pre-flop comment should say that a flop-made bonus of 20 ends the rules. Both call sites in estimateOdds need the new names. The test includes opponents/odds.h, so that header probably needs declarations for both functions. I still need to look at it and at any other callers.

The function bodies stay exactly as they are, so behaviour should not change. The test should run the literal version and estimateOdds from identical table states and identical Random seeds. It should compare the resulting odds and raiseBarred on each street. It should also cover the badge case with aiLevelCode of 2000, and flop boards where the pair rank is just below and just at the top card.